Screen readers announce lists, grids and text fields with no name, or with a name left over from an earlier interface language, because those controls have no readable caption of their own. Each such control should be read by the caption around it, in the language currently shown, and should follow a language switch.

Today the language file's texts are applied to each window in applyLanguage, and partMade rebinds a window's content when that window is built, unless the bindings are Layout. Nothing gives the unnamed controls an accessible name, though. nameUnnamedControls can already derive a name from a buddy label, a group caption or column titles. It is never run on these windows here. It also skips any control whose accessibleName is non-empty. So a second run after a language switch would keep the old-language name, because it cannot tell its own earlier work from a name set by hand.

I will call nameUnnamedControls on the root in partMade, and again in applyLanguage for the Main, EntryEditor, Methods and About windows that windowIfMade returns. Windows not yet built get named later, when partMade runs for them. To let names be redone, the helper records the name it set in a property and treats only a different, non-empty name as hand-set. The combo box's line edit follows the same rule. A test should check that a grid such as DBGridSnast reads its group's caption in Russian after switching language.